The project has no notion of which PIC16F87x part it targets and no configuration-word settings, so generated code cannot fit a 28-pin part or carry a configuration word. Users need to pick the chip and set the oscillator, watchdog, protection and similar fuses, with sensible defaults for new projects and for older files.

Right now the shared constants in this header cover only the interrupt flag and power-on values. Settings, the setting table, the chip and config dialogs, and the generator all need the same few facts, so this header is where they belong. I need a part count of 8 for the ChipPart range (Options(kPartCount)). I also need a default part: index 7, the PIC16F877A, the last row of the parts table. That default covers new projects and files that name only the family. An OscillatorChoice enum (LP, XT, HS, RC, indexing the FOSC field) lets CfgOsc default to kOscXt, as a 4 MHz crystal needs, instead of a bare number.

I'm keeping these as plain int16_t constants, because the settings hold int16_t and are range-checked as option indices. The parts table probably needs to check that its row count matches kPartCount. Tests should pin the default part to the 877A, the XT default, and the way switching parts handles ports D/E and the protection choices.